Tests across the suite obtain spare ports from `LocalHttpServer::unusedPort()`, which ties that job to the HTTP test server. Tests that only need a free port, such as bridge, WebSocket and unreachable-service tests, should get one from a small standalone helper instead of depending on the server class.

Right now this test's `startBridge` sets `port` from `LocalHttpServer::unusedPort()` and then passes that port to `worker->setPorts(port, 0)`. The test never needs an HTTP server for that step; it borrows a static from the server class only because that is where a free-port routine happened to be. Other tests use the same pattern: the HTTP client, Baidu client, face validation, bridge access, protocol versions and make-run tests. So the lookup belongs in its own testlib header, exposed as a plain `freePort()`.

I'll include the new `tests/testlib/FreePort.h` and swap the single call. I'm keeping the `LocalHttpServer.h` include, because this file probably still uses the server elsewhere. That needs a check. The behaviour should stay the same: it still returns a port that is free at the moment of the call, with the usual small race before the worker binds it. Whether `unusedPort()` should remain on `LocalHttpServer` also needs a look. Existing bridge and consent tests starting cleanly on the returned port are what pin this down.